The slip-to-beep and session-CPU benchmarks compare the devhost with and without OMP_WAIT_POLICY=passive, which they set themselves. That only shows what the default waiting policy costs on an idle machine. It does not show how late the beep comes when every CPU is already busy, and that is the case users actually hit. I want the slip benchmark to have a variant that runs on a fully loaded machine. It should also report how loaded the machine was beforehand. Waiting policies should be comparable from outside through the environment, not fixed inside the benchmark.

Today RunningSession takes an optional list of extra environment variables and appends PULSE_SERVER to it. BM_SlipToBeep and BM_SessionCpu both use that list to pass OMP_WAIT_POLICY=passive when their second argument is 1. The slip benchmark also reads the allowed CPU count inline, using sched_getaffinity and CPU_COUNT, to fill its cpus_allowed counter. So the only comparison the file can make is active against passive waiting on whatever the machine happens to be doing. That hides the case that matters most. A spinning OpenMP worker on a saturated machine competes with everything else, and recognition latency there is what decides whether the beep is late.

I plan to change the meaning of arg 1 in BM_SlipToBeep to "busy". When it is set, the benchmark runs one spinning process at normal priority for each CPU it is allowed to use. That code goes into a small helper, probably a bench/busy_processes.h providing BusyProcesses and allowed_cpu_count(), so the counter and the load share a single CPU count. The CPU_COUNT code moves into the helper and sched.h is no longer needed in this file. I start the load right after RunningSession comes up and before the warm-up, because the warm-up is part of what I want measured under load. I stop it with load.reset() before the recordings are analysed, so the analysis does not run on a loaded machine. Holding the load in a std::optional keeps the unloaded variant free of any overhead.

Spinner processes that outlive the run would be bad, especially if the benchmark throws halfway through. So BusyProcesses gets a time bound as well as an RAII destructor. I use 120 s plus 5 s per slip. That is well past the warm-up's 90 s and the roughly 4 s each slip takes, so the bound never cuts a normal run short. Because it is a bound, a crash cannot leave the machine loaded indefinitely. Whether the helper actually enforces that deadline still needs checking when I write it.

I am dropping the OMP_WAIT_POLICY knob from both benchmarks instead of crossing it with busy. The devhost inherits the benchmark's environment, so anyone can run the whole binary with GOMP_SPINCOUNT=0 to get passive waiting. That is cleaner than the benchmark enforcing one policy in code. It only works if the program's own default setting leaves a value that is already in the environment alone, and I say so in the header comment. Without extra_env, RunningSession goes back to passing only PULSE_SERVER. BM_SessionCpu loses its second argument and keeps speech 0 and 1. Its old passive case is now covered by the environment too.

Loaded runs are only interpretable if I know the starting point. So before the session starts I read the 1-minute average from /proc/loadavg into loadavg_before, initialised to NAN so that a file that cannot be opened shows up as NaN instead of a false zero. I also record busy_procs, which is the allowed CPU count when busy is set and 0 otherwise. cpus_allowed and nproc stay as they are.

There is no unit test to write for this, but a run should confirm a few things. The busy=1 variant should show busy_procs equal to cpus_allowed. No spinner processes should remain after the benchmark, whether it finishes or throws. Warm-up and slip latencies should rise under load compared with busy=0. Running once with GOMP_SPINCOUNT=0 should then show whether passive waiting closes that gap.